When the own-data table "eigen.DB" is missing from the stock directory, the lookups for the own address number and the own club number should fall back to "none": address number 0 and an empty club number. They should not fail or report an error. Stocks without this file have to keep working.

The test already covers two cases: own data whose name is not in the address book, and own data whose name and address fields are blanked. In both, ownAddressNumber returns 0. It does not cover the case where the table file itself is gone. I don't know for sure what ownAddressNumber and ownClubNumber do when the query hits a missing table. Probably the engine's execute throws or reports an error there, so that needs a look. The fix belongs in those two lookups. A missing table should count as "no own data", the same as an empty row. I won't have callers check for the file first, because that would spread the check across the code.

For the test, I extend OwnDataWithoutANameNameNoAddress. I delete eigen.DB through QFile::remove on stock.dir.file and assert that the removal succeeds, so the scenario is real and not silently skipped. Then I expect ownAddressNumber to be 0 and ownClubNumber to be empty. This means the test file needs the QFile include.